Every time a file is opened for reading or writing, a fresh 64 KB stream buffer is allocated, and it is freed again when the file closes. A job opens thousands of files, one after another, so the heap keeps growing and shrinking for each one. That costs system calls and freshly cleared pages on every file. Buffers released by closed files should be reused for the next files opened, with only a small number held in reserve, and file behaviour should not change otherwise.

Right now UseBuffer, given an open file, allocates a new kStreamBuffer-sized block with make_unique_for_overwrite whenever the file's buffer_ is empty, then hands it to setvbuf. The only owner is the buffer_ member, so a closed file frees the block, or its destructor does. A 64 KB block is probably large enough that the allocator maps it and unmaps it directly. With files opened one after another, that means a round trip to the kernel and zeroed pages for every file. I want a small free list of spare buffers. UseBuffer takes one from it before allocating, and closing a file returns its buffer. A custom allocator or one buffer per thread would be heavier than this needs. Only a few files are open at once (a copy has one input and one output), so a cap of four spares is plenty and keeps the memory held bounded.

Ordering is the critical detail. A buffer may return to the list only after fclose, because stdio can still touch it while flushing. InputFile::Close and OutputFile::Close both fclose first and set file_ to null, so that is where the buffer goes back. The return step must also leave buffer_ empty even when the list is already full, so that a reopen cannot reuse a block that was handed out. A null buffer must be skipped. The comment in the file says files are read by one thread only, which is why I leave the list without a lock. I should still check whether different threads ever open files at the same time, because this list is shared.

I also need to check whether the destructors or the Open error paths release buffer_ without going through Close. If they do, they simply free the block, which is still correct. A test should open and close many files in sequence and confirm the data round-trips. It should also cover a reopen on the same object and two files open at once.